Measuring a file's length without opening a stream is slow, because FFmpeg probes every demuxer. The value can also differ from the length the stream later reports. I want the length read from container headers when the format is known, so that a probe is cheap and gives the same seconds a stream reports.

Right now the decoder header has one entry point, Decoder::Open, which takes only a ByteSource. FFmpeg then has to probe every demuxer before it can open anything. For a length probe that is wasted work when the extension already names the format. I'll give Open an optional FFmpeg demuxer name, defaulting to nullptr so existing callers don't change. I'll also add a free function that takes the named demuxer, reads only the header and returns frames and rate for the best audio stream. It returns nothing unless the header gives both.

The header value is exact for MP4's media header and WAV's data size, and only an estimate elsewhere. So the probe probably has to fall back to decoding or to the MP3 info frame when the header isn't exact. The caller needs a look. MP3 is tricky: FFmpeg trims the encoder delay and padding only when the info frame sits right after the ID3 tag, or at the file's start when there is no tag. The info-frame parser should therefore look only there, and it should record the sample rate.

Tests should check that the probed seconds equal the stream's seconds for WAV, FLAC, Ogg, the MP3 variants, M4A and WMA. They should also cover a file whose extension lies, a file with no extension, and an MP3 with junk before its first frame. A missing file and a text file should both come back negative.